The shop-page benchmark reports only the time from process start to a painted shop page with the covers of the visible cards. A long list can now show its first cards before the whole answer is read, so the benchmark should also report when that first painted page, with covers still pending, appears. That figure tells us what a user sees first. It should also measure a library of 1 000 titles alongside 10 000 and 50 000, so we can see how the figures scale from a small library upward.

Today `show` calls `openShop`, which waits until the page has its whole answer and the covers in view have arrived. It then repaints and prints one start-to-page figure. That hides the moment the first cards appear. The list model can now show its first rows early when the sort follows the query's own order. With the helper split into `openShopUntilPainted`, which returns once the page's model has at least one row and its viewport has been repainted, I can take the start-to-cards time at that point. After that I wait, as `openShop` itself does, for `hasAnswer()` and `coversInViewArrived`, and keep the existing covers figure as it is.

I'm calling the two steps directly in `show` rather than calling `openShop`, because I need the timestamp between them. The fatal message for the second wait matches the one in `openShop`. The new line is printed only when covers are being measured, after the early return for an empty `coversFrom`. That way the fill run stays silent, as it does today. One caveat: in an order other than the query's, the model shows no rows until the whole answer is in, so the first-painted figure then includes reading the full list. That is fine, because it is what a user would see. The header comment needs to describe both figures, and the sizes loop in `orchestrate` gets 1 000 added. There is no unit test for the benchmark itself. The model's behaviour of showing its first rows first is pinned by the catalogue page test.